The Firebird 3.0 server instance we set up accepts databases in any path and always offers the legacy login to clients. A client that logs in can therefore create or open a database file wherever the server process can write, and the legacy login, which sends a weak hash, is on even where no old client needs it. Databases should be limited to the service's program folder plus folders the installer or office names, and the legacy login should be on only when the office asks for it. Every start of the instance should apply these settings.

Right now WriteConfiguration reads the instance's firebird.conf, appends a blank line and the "written by fbserver30" header, and sets the port, the security database, DatabaseAccess to Full, ServerMode Super, and AuthServer to "Srp, Legacy_Auth". It runs only from BuildRoot, so firebird.conf is written only when the root is rebuilt, meaning the first time or when the system files or port change. The result is a server that accepts database paths anywhere and always accepts Legacy_Auth.

I want DatabaseAccess to be "Restrict" followed by a ';'-separated folder list, and AuthServer to include Legacy_Auth only on request. These choices must persist, and the configuration has to be rewritten whenever they change. A later start, including the one the service makes, has to produce the same file. So I keep the choices as small files in the instance base folder. "database-folders" lists one absolute folder per line, and the presence of "legacy-clients" turns the legacy login on. DatabaseFolders always starts from kServiceProgramFolder, /var/lib/qndbmgr, then adds the absolute, non-duplicate lines from the file. LegacyClientsAllowed only checks whether the file exists. I could put the settings in the stamp or in firebird.conf itself, but that file gets overwritten, and tying them to the stamp would force a rebuild. Separate files keep them independent of rebuilds.

Because the settings can change without a rebuild, I move the WriteConfiguration call out of BuildRoot into PrepareInstance, after the stamp step, so it runs every time. That makes it run many times on the same firebird.conf. I only append the blank line and header when the header line is not already present. SetConf and RemoveConf probably replace or drop the existing key instead of adding a new one, but that still needs a look, because a repeated write must not pile up duplicate keys.

AllowDatabaseFolders rejects empty, relative, or ';'/newline-containing paths through Fail. A ';' would split the Restrict list, and a newline would break the one-per-line file. It trims trailing slashes but leaves "/" itself. It writes the file only when something new was added, so calling it repeatedly with the same folder leaves the file untouched. AllowLegacyClients writes the marker when allow is true, and removes it only if it exists. Reading the folder file tolerates a missing file and skips blank or relative lines.

Outside this file, the header gains the declarations and constants. The Fb30 installer launcher passes "--allow" with the program's "data" folder on non-Windows, because that is where the first database goes. Windows keeps passing no arguments. The installer's command-line handling for "--allow" has to call AllowDatabaseFolders, and something has to expose AllowLegacyClients to the office. That wiring still needs checking. Existing instances will switch from Full to Restrict on their next start, so any databases kept outside the listed folders would stop opening. I should probably check where existing installs keep them.

A test should prepare an instance twice and find the header exactly once and a single DatabaseAccess line reading "Restrict /var/lib/qndbmgr" plus any allowed folders. It should also cover these cases:
- AuthServer is "Srp" by default, becomes "Srp, Legacy_Auth" after AllowLegacyClients(true), and returns to "Srp" after false.
- AllowDatabaseFolders throws for relative paths and for paths with ';'.
- A trailing slash is stripped.
- A duplicate folder does not change the file.